Lessons that embed office documents (the Word pane and the full-work-area document container) have nothing to render them with today. The desktop's platform services offer no document converter, so those panes cannot show their documents. The program should turn documents into something it can display, keep converted results in the user's cache folder so repeated lessons open quickly, and keep working when lessons live in a per-user folder.

Today main builds the platform services from concrete Qt-backed pieces: message box, choice dialogs, a detached launcher, the media player factory, and the Ruffle flash player and web browser factories, which share a WebEngine rooted in the web folder beside the executable. The services struct is gaining a documents slot, and nothing fills it yet, so it would stay null. I wire a converter here. The obvious alternative is to run the office process on every request, but converting the same lesson document again each time is wasteful. So I wrap an office-process back end in a CachedDocumentConverter with its own DocumentCache.

For where the data goes, the executable folder is the wrong place for anything written, because it may be read-only. Like the other per-user state, it goes under the generic cache location, in a Veltano subfolder. Converted documents go in one subfolder and office profiles in another, which probably keeps each run's profile separate. I also fix the WebEngine comment: the emulator's files ship beside the executable even when lessons live per-user. The converter must outlive its users, so it stays a local in main next to the others. A test should pin down that conversions are cached by document and reused on a second request.